The test helper that opens a file and waits for the engine's answer always opens it as a plain file. Tests therefore cannot exercise the engine's other open modes the same synchronous way. Existing callers should keep working unchanged.

OpenAndWait spins a QEventLoop until the engine answers or the timeout fires. It hardcodes OpenAs::File when it calls engine.open, so any test that wants another OpenAs mode has to duplicate the loop, signal connection, timer and disconnect. I would rather not copy that boilerplate. The simplest fix is a trailing parameter `as` that defaults to OpenAs::File and is passed straight through to engine.open.

I put it after timeoutMs so every existing call, whether it passes three or four arguments, compiles and behaves as before. The downside is that a caller wanting a different mode must also spell out the timeout. I accept that; reordering the parameters would break current callers. Nothing else in the helper changes. A test should open with a non-default OpenAs value and check that the engine gets that mode and the helper returns the engine's answer. Existing tests already cover the default path.